The signature that inspect.signature() reports for the double-single class constructor shows the optional value parameter as "=None". That is wrong: the argument defaults to 0.0 and None is refused. The signature should read value=0.0, matching what the constructor really accepts, as the vector and matrix classes are meant to do too.

Right now the constructor is declared through f_dsingle_new with "double value=0.0". The frame renders an optional parameter as "=None", so that is what __text_signature__ shows. Python takes the text signature from a leading "name(...)\n--\n\n" block in tp_doc. I can build that block at compile time as a constexpr Text from kDoubleSingleClass, "(value=0.0)", the separator, and DsTraits::kDoc. The templated component classes in the other file get the same treatment through class_doc(). There the signature comes from the fields and their defaults, so the two cannot drift apart.

I set Ds::type.tp_doc only after frame::register_class succeeds. By then __doc__ has probably already been filled in at registration, so the new string is read only for __text_signature__. I still need to check that the frame does not copy tp_doc again later. A test should check that inspect.signature of the class prints "(value=0.0)", that __doc__ is unchanged, and that passing None is still refused.